When the library's database file sits on a disk that is full, or in a folder or file system that is read-only, the application fails to open the database at all and the user is locked out of their songs. The library should still open and be readable, including export, while any change fails with SQLite's own error and the file on disk stays untouched. Once the file can be written again, normal use should return.

Today ensureOpen calls session_.connect() and then DatabaseOpener::open, and any exception is translated and treated as a failed open. On a read-write open of a file in write-ahead-log mode, SQLite has to create the -wal and -shm files beside the database. On a full disk or a read-only folder it cannot, so even a read fails with SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL or SQLITE_PERM. The open dies even though the data is intact and readable.

I will keep the normal path as it is. I will catch the first failure, translate it, and decide whether it is this situation: the options are not already read-only, the path is an existing file (not a fresh database that simply cannot be created), and the result code is one of those five. If so, I log a warning, disconnect, and reconnect through a new DbSession::connectReadOnlyInPlace. That opens a file: URI with immutable=1, so SQLite needs no shared-memory index, and runs the opener again. Any other error rethrows into the existing handler unchanged. A plain read-only retry would probably still trip over the WAL index, which is why I use immutable and not just OPEN_READONLY. Writes then fail with "attempt to write a readonly database".

Tests on a small tmpfs should cover WAL and rollback-journal files, each with a full disk and with a read-only remount. They should check that reads return the stored song, that save and delete fail with the expected SQLite text, that the right warning is logged with no severe open failure, and that the file's digest is unchanged. Export should work on the read-only library, and restore should fail there without changing anything.